Reading CSV, TXT and ASCII logs only gets as far as a table of the eight separators the reader recognises. Nothing yet picks the separator from the first two lines, shows it to the user by its readable name (for example "[TAB]" for a tab), tells whether line 1 is a column-heading line, counts the columns, or splits a record line into exactly that many fields. Without these steps a text log cannot be read into the table reliably. A line that is short, or has too many separators, must still give the expected number of fields.

The file holds only the `TrennzeichenKandidaten` array. The header already declares `TrennzeichenFinden` and documents its contract: return the separator that line 1 holds most often and line 2 holds exactly as often, and return an empty string when there is a tie, no separator at all, or line 2 disagrees. I need to implement that contract and add the small helpers the reader needs around it.

For detection I count each candidate in line 1 and track the highest count. A later candidate with the same nonzero count marks a tie, and a strictly higher count clears it. If there is no winner, or there is a tie, I return empty so the caller can ask the user rather than guess. The winner must then appear in line 2 exactly as often, not just at least once. `TrennzeichenAnzeige` maps a separator back to its display text for the selector. `IstKopfzeile` treats line 1 as a heading line only if it contains all four names CALL, QSO_DATE, MODE and RST_SENT. That check is a plain case-sensitive substring test. `SpaltenZaehlen` is the separator count plus one.

For splitting I avoid `QString::split`, because it returns however many pieces the line happens to have. The reader needs exactly `spalten` fields. Each field up to the last one stops at the next separator. The last field keeps the rest of the line, surplus separators included. Once the position runs past the end of the line, the remaining fields come back as empty strings. A trailing separator still gives a real, empty final field. I reserve one extra slot because the reader puts the record number in front. The header also gains `MaxSpalten` and `MaxZeilenLaenge`. Whether callers already enforce those limits still needs a look.

Tests should pin down the following cases. A tie returns empty, and so does a line 2 count that differs from line 1. Tab displays as "[TAB]". A short line is padded with empty fields, for instance "a;b" with four columns. An over-long line is folded into the last field, for instance "a;b;c;d;e" with three columns gives "c;d;e" last. A trailing separator gives an empty last field. A heading line missing one of the four names is rejected.